Three places finish a sweep: the report, the command-line output and the status panel. Each one gets the refined limit, handles a refinement fault and builds the sweep notes in its own way. I want a single shared path, so all three agree on what the refined limit is, when a fault counts and which notes go with them.

In Sweep, the report calls RefineAfterSweep on the host with data.params and the findings. It catches ArithmeticFault and records it as a "sweep" fault through RecordFault. The command-line writer calls RefineAfterSweep too, then asks SweepNotes for the notes. The status panel uses m_ahead.Take instead. So there are three entry points, and each treats a fault differently. I plan to send all three through one completion routine. It takes the refine-ahead helper, the params and the findings, and returns the refined limit, an optional fault and the notes. Each caller then picks its own policy: the report records the fault, the command line rethrows it, and the status panel drops the refined limit.

In this file the routine is given host.refineAhead where before it got the whole host. Probably a refinement that was started ahead of time gets reused. Faults now come back as a value rather than an exception. If some other exception still gets out, the report does not catch it, as before, and I need to check that this is correct. The behaviour after the refinement stays the same: the findings->improved branch still sets alfaChosen. A test should show that when refinement faults, the fault is recorded under "sweep", the refined limit is left empty, and the improved path still runs.